Saving a chart as EMF and saving a map as EMF each carry their own copy of the same metafile-writing sequence. That sequence opens a screen context, creates the enhanced metafile against it, draws, cleans up if drawing throws, closes, and checks that the file on disk is as long as its header says. The copies can drift apart. A fix to short-write detection or error handling in one saver can easily miss the other. Both savers should keep producing the same files and the same "Cannot create EMF-File." failures, including on a full disk, with one place that owns this behaviour.

Today `ChartSaver::saveEmf` and `MapSaver::saveEmf` each open a `ScreenContext` and call `CreateEnhMetaFileW` with their frame and `emfDescription`. Each throws "Cannot create EMF-File." on a null DC and runs the drawing inside a try that deletes the closed metafile and rethrows. Each then passes the handle from `CloseEnhMetaFile` to `closedCompletely`, the inline header helper that compares the file size with `header.nBytes` and deletes the handle. Only the middle differs. The chart reads the screen's LOGPIXELSX/Y and sets an anisotropic 96-to-dpi mapping before `draw`. The map builds a `MetafileScale` and calls `renderMap`.

I want a single `writeMetafile(name, frame, description, draw)` that owns the screen context, creation, close, cleanup and completeness check. It hands the callback the metafile DC and the screen DC. The chart needs the screen DC for its DPI query, and the map ignores it. A `std::function` is the simplest callback type for two callers, and I prefer it to a template. Putting the definition in a source file lets `closedCompletely` stop being a header inline and become a private detail. The header then needs `<functional>`, and the two savers no longer include `ScreenContext.h`. The map's `MetafileScale` now lives inside the lambda, so it is still in scope while rendering, as before. `ReplacementFile` reservation, `commit`, and the map's `cancelled()` check stay with the callers.

The edge cases have to keep their old behaviour. If the callback throws, the metafile is still closed and deleted and the original exception passes on unchanged. A null DC, a null handle from closing, or a size mismatch all throw "Cannot create EMF-File.". Tests should cover four things. A successful write yields a file whose size equals the header's `nBytes`. An exception from draw surfaces as itself, with no handle leaked. A short write is reported as the EMF error. The chart's mapping still scales correctly on a non-96 DPI screen.